The statement-class check in RCSslEntry::Set and RCSslEntry::Get triggers a compiler warning about an expression with side effects inside typeid. The code should build cleanly under warnings-as-errors while keeping exactly the same class check and runtime behaviour.

Both Set and Get verify that the caller's statement object has the same dynamic class as the default statement for the given id. They do this by passing the result of RCSslStatementStore::DefaultOf(id) straight into typeid. DefaultOf probably returns a reference to a polymorphic SslStatement. That makes the typeid operand potentially evaluated, and it contains a function call. Compilers such as clang flag this, because a call inside typeid can look as if it might be skipped. Here the call always runs, and it must run, since we need the dynamic type of the default.

The fix that keeps the meaning is to bind DefaultOf(id) to a local const SslStatement& named model before the check, then take typeid(model). The call happens once, at the same point as before, after the id bounds check, so an out-of-range id still raises before DefaultOf is reached. Casting the call to a static type instead would lose the dynamic-type comparison. A test should confirm that a statement of the wrong class is still rejected by CheckClass in both Set and Get, and that a matching one passes.